Code that needs uniforms one at a time inside its own loop, with other work between draws, has two poor choices today. It can call `unifDraw` for each value, which is an out-of-line call that reloads and stores the generator state every time. Or it can use `unifDraws`, which needs the count up front and a buffer to hold the values. I want a way to take uniforms one by one, inlined, with the state kept local. It must give exactly the same stream and final state. Computing the shuffle slot should also get cheaper without changing any value.

Today `unifDraw` reads the generator state from the `Rng` on every call. It sets up the shuffle table when `seed <= 0`, takes two Schrage steps, picks a slot with `shuffleIndex`, swaps the table entry, scales the result and writes the state back. `unifDraws` keeps the state in locals, but only after a first `unifDraw` call sets things up, and it repeats the whole step in its own loop. So the step exists in two copies. `schrage` and the moduli, multipliers and scale constants live in the source file's anonymous namespace, so nothing inline in the header can reach them. `shuffleIndex` computes the slot with a 64-bit multiply and a division by 2147483563. It sits on the serial chain because each slot depends on the last output.

I plan to add a small RAII object, `UnifRun`. Its constructor sets up the table if needed and copies `seed`, `second` and `last` into members. `next()` performs exactly one step of `unifDraw`, and the destructor writes the state back. Inlined into a caller's loop, the next draw's chain can overlap the caller's work on the previous value. I split the table setup out into `setUpShuffle` so the constructor can call it. `unifDraw` then becomes one `next()` on a short-lived run, and `unifDraws` becomes a loop over `next()`, which leaves a single copy of the step. A callback-taking batch function would also work, but it is clumsier for callers and still needs the state in memory. `schrage` and the constants move into the class as statics so the header can use them, and the source file refers to them through the class. Copying is deleted, because two runs writing back over each other would corrupt the stream. The header has to state that nothing else may draw from the `Rng` while a run is alive.

For `shuffleIndex`, I multiply by 2147483733 and shift right by 57. The multiplier is 32/2147483563 scaled by 2^57 and rounded down. With x at most 2147483562, the product fits easily in an unsigned 64-bit value, and x is always positive, so the cast is harmless. I don't want to depend on the compiler strength-reducing the division. Both the old and new forms are non-decreasing step functions. So if they agree just below and just above every slot boundary, they agree across the whole range. Because the rounded-down multiplier drifts slightly below the true ratio, the boundaries are where a mismatch would show.

One edge case is `unifDraws` with `n <= 0`. It must still return before a run is built, so an unused fresh generator is not set up as a side effect, just as before. A run built on a fresh generator must set up the table exactly as `unifDraw` would, including the clamping of the negated seed.

The tests should widen the boundary check from ±3 to ±100 around each k·2147483563/32 and keep the coarse sweep and the end values. The comment should explain that monotonicity is why boundaries decide. Another test should check that a run's 40 values equal those of single draws from a twin generator, and that the next single draws still match after the run ends. A further case should start a run on a fresh generator with seed −5 and compare its first value and `last` against `unifDraw`.